The preview tests duplicate setup. The no-allocation check for a busy preview lives in the allocation test program with its own busy fixture of 200 frames. The erasing tests in the preview file build a separate, busier run. The allocation test also pokes the counter globals directly. I want the busy preview run in the preview tests to also prove its frames allocate nothing. The allocation program should keep only the saver-cycle check. Parameter setup across these tests should be shorter and easier to read. The galaxy and composite erase checks can share one test.

Today the allocation test program has a test, FrameAllocation.FramesOfABusyPreviewAllocateNothing, that builds its own busy fixture. It sets frequencies on two types and makes a two-member composite. It runs a 200-frame composite preview and flips gAllocations and gCounting by hand inside the frame callback. The saver long-run check in the same program does the same flipping. Separately, the preview test file has RunBusyAndEraseAll. That function makes a busier universe through MakeBusy, runs 400 frames with BusyParams, records which events happened in a Seen struct backed by a std::set, tracks comet lives in a std::vector, and erases everything at the last frame. The two tests cover overlapping ground with diverging setups.

My plan is to fold the allocation check into RunBusyAndEraseAll. The allocation program defines the counting operator new. I'll expose two functions in the testing namespace there, StartCountingAllocations and StopCountingAllocations, and have both the saver check and the preview test call them instead of touching the globals. That means the preview test file has to be linked into the same binary that replaces operator new. That is probably already true, since EngineFixture comes from the shared support header, but the build setup still needs a look. The declarations need to live somewhere both files include, most likely engine_test_support.h, and that also needs checking. With the preview test gone from the allocation program, it no longer needs engine/preview.h. Its header comment should say the busy preview now counts its own frames.

Inside the callback, counting has to start at the end of frame 1, so the first-frame setup is excluded. It has to stop at frame == frames, before LitPixels and EraseEverythingShown, because those may allocate. The bookkeeping itself must allocate nothing while counting is on. So I'll replace the std::set of types with a std::array<bool, kGalaxyTableRows> and the lastLive vector with std::array<int16_t, kCometSlots>. Both were already built before the run, but std::set::insert would allocate per new element during the frames. That would make the zero count fail or force awkward workarounds.

One edge case is indexing types by StarType. This assumes StarType always lies inside the type table. A bad index would be undefined here rather than a quiet set entry, but the table bound is the right limit. Also, allocations starts at -1, so a run that never reaches the last frame fails clearly instead of passing with zero.

For readability, PreviewParams uses designated initialisers throughout. That requires the field order in the initialisers to match the declaration order. The typeIndex-before-subject ordering in one test suggests typeIndex is declared first, and I'll follow the struct's actual order. The StarScaleAndBadIndices test keeps p non-const because it is probably modified further down. The two erase tests become one test calling RunBusyAndEraseAll for galaxy with pixel size 1 and composite with pixel size 3.

The tests should pin down several things. The allocation count is exactly 0 over frames 2 to 400. Dying, sparkle, nova, flare, comet-arrival and comet-departure all occur. The types seen are exactly {0} for a galaxy and {0, 1} for a composite, checked per slot. More than 1000 pixels are lit before the erase, and none remain after it. The saver cycle check keeps its behaviour, just through the new helpers.